Picker and editor launchers currently report their outcome through shared global flags: EditorSaved, PickerMode and PickedPersonId. Every editor and list has to remember to set and reset them. Tests have to reset PickerMode in cleanup and seed EditorSaved, and a flag left over from an earlier window can leak into the next call. I want each picker call to return its own result, saying whether something was picked and which id. Then callers and tests depend only on that call's outcome, and there is no process-wide state left to reset or assert on.

Today the header declares inline globals. EditorSaved is set by editors when they save or cancel and by pickers when a row is picked or the window is left. PickerMode tells a participant or staff list to offer its pick command and not destroy itself. PickedPersonId carries the chosen id. The launchers read these after the modal window returns. That is why the people-list test resets PickerMode in cleanup and checks that PickerMode is false after a pick. It is also why launcher tests seed EditorSaved to true to imitate "left by an earlier editor". The state is ambient, so a stale value from one window can affect the result of the next.

I'll drop the globals. Editors will signal saving by accepting the dialog: Save calls accept and Cancel is plain reject. The launcher then treats an accepted dialog as saved. Lists that act as pickers implement a small PickerWindow interface in services/listwindow.h. setPicking turns picking on or off and clears any earlier pick, and pickResult returns std::optional<int>. The picker functions PickParticipant, PickStaffMember, PickDevice, PickTraining, SelectTemplate and RunPersonPicker then return std::optional<int>. No value means the user left without picking.

I considered keeping plain int returns with 0 meaning nothing picked. The optional keeps that meaning explicit, and callers that want the old behaviour just take value_or(0). Edit_Task's pickName, pickStudent and pickDevice do exactly that and keep their id <= 0 early return. Calling setPicking has to reset the pick, or a reused window would report a stale id. The close box and Exit must give no value. "Get" on an empty list should give no pick as well, or at least one that value_or(0) turns into 0, as the TrainingGet test expects.

Other places need the same work. Every editor that set EditorSaved and every list that set PickedPersonId or read PickerMode needs a look and a port. The test TestList becomes a PickerWindow. The assertions on PickerMode and EditorSaved go away, including the one in printOptionsChoices. Comparisons use value_or(0). Tests should pin down several things. Get, double-click and Edit in picker mode return the picked id. Exit and close return nothing. The list is shown in picker mode as a separate modal window. A close box after a real earlier save, now done by actually saving once, still returns 0 and leaves no lock.